Mesh picking still selects objects that are hidden by the display switch. Today only the shown flag is checked, so clicking where such an object would be can hit an invisible object. Picking should ignore anything that is not actually drawn, whichever way it was hidden.

PickNearest walks the entities and then the scene objects, and its consider lambda rejects an object when visible is 0, shown is 0, rayPick is 0, mesh is null, or keep refuses it. Objects that pass go to the PickTest box test and then to the triangle test. Checking shown alone misses the second way an object can be hidden, the display switch. An object switched off that way is not drawn, yet it still passes the filter and can win the pick, so the user ends up pointing at something that is not on screen.

I want picking to follow the same rule as rendering rather than repeat its conditions here, so I test object->Drawn() in place of the shown check. Drawn() probably needs adding to NztBaseObject: true only when neither shown nor the display switch hides the object. The renderer should probably call it too, so the two cannot drift apart. The visible, rayPick, mesh and keep checks, and the rule about negative and strictly nearer hits, stay as they are. A test should place a display-switched-off object in front of a drawn one and check that the pick returns the drawn one, and that a hidden object alone gives no hit.